When an instruction file names hydrogen and deuterium side by side in SFAC (for example SFAC C H O D), the composition text shows hydrogen twice, split across two entries. It should show one total per element, so the composition line reads like any ordinary formula.

At present, `composition_text` walks `c.per_cell` and writes one term per entry in order. It skips any term whose count text comes out as "0". Deuterium is probably folded into H before this point, which means SFAC C H O D with UNIT 24 40 22 4 gives two entries with symbol H. The text then reads roughly "C12 H20 O11 H2" instead of "C12 H22 O11". The fix is to sum the counts per symbol first, keeping the position where each symbol first appears, and then format the totals as before. The division by `z` and the zero-skipping then act on the totals, not on the parts.

I merge here and not in `per_cell` itself because that list probably has to keep lining up entry for entry with SFAC and UNIT. That still needs a look before relying on it. A linear search over a small vector keeps the order stable. I should also check that `<algorithm>` is included for `std::find_if`. The keyword-file test should cover the H-beside-D case and expect exactly "composition C12 H22 O11 Z 2".